When I switch from a face that opens the glyph map partway down the list (say, at its Arabic block) to a face whose script has no opening block, the new map stays scrolled to where the old list was. I want a face with no opening block to open its character map at the top. Otherwise users land in an arbitrary middle of an unrelated glyph list.

In glyph_map_view, the first-scroll branch tries to find an opening block for the face's script and, if it finds one, sets offset to that heading. Afterward it clears map.first_scroll. When no block matches, offset stays empty. The next statement then sees an empty offset, a stored list_english that differs from english, and falls back to map.list_offset, which is probably the previous face's position. That fallback looks meant for keeping place when only the language changes. It should not reach a fresh face, but an empty offset can't tell "fresh face, no block" apart from "nothing decided".

My fix is to set offset to zero inside the first-scroll branch whenever it is still empty there, before first_scroll is cleared. The language fallback then never fires on a first scroll. I'd rather not reset list_offset or list_english on a face change, because they may serve other purposes that still need a look. The test opens an Arabic face with script "Arab" and asserts the character-map scroll offset is above zero. It then clears the script and loads a Latin-only face, renders a couple of frames, and expects the ScrollState offset for the same area id to be exactly zero.